When the server restarts itself, the new process is started from the old one and inherits its TCP listener and every accepted client connection. The inherited listener can block the new process from binding its own port, and clients stay attached to a process that no longer serves them. Every socket the network stack opens should be closed on exec, as the log file and database descriptors probably already are.

In accept_loop the acceptor is opened, set to reuse_address, bound and made to listen, and each accepted socket goes straight to on_accept. Neither descriptor gets FD_CLOEXEC. Boost.Asio's open and accept probably do not set it either, so a restart leaves these descriptors in the new image. I want a small helper that reads the flags with F_GETFD and writes them back with FD_CLOEXEC added. If F_GETFD fails, it leaves the descriptor as it is instead of overwriting the flags. I call it on the acceptor right after a successful open, before bind, so the listener is marked before it owns the port. I also call it on each socket that accept_loop passes to on_accept. Passing SOCK_CLOEXEC at creation would close the race with a concurrent exec, but Asio hides socket() and accept(). Setting the flag right after each call is the practical choice here.

A test already checks that every descriptor in /proc/<pid>/fdinfo is close-on-exec. It has to wait until the gateway is actually listening before it scans. Otherwise the listener may not exist yet and the check passes without testing it. The shutdown and environment tests need the same wait_for_gateway step, so a signal sent too early does not hide a half-started network stack.